ClickLabel does its own WM_PAINT, background-erase and repaint-on-text-change handling, copying boilerplate that other custom-drawn controls also need. It should use the project's common custom-paint path, so flicker-free painting and repaint-on-text-change behave the same everywhere. Its appearance and click behaviour must not change.

Today ClickLabel derives from Control and handles everything itself in OnMessage. On WM_PAINT it opens a PaintScope, reads the client rect and calls a private const Paint(dc, area). It returns 1 for WM_ERASEBKGND to avoid flicker. On WM_SETTEXT it forwards to Control and then invalidates. None of that is specific to a label. I'll switch the base to PaintedControl and override its protected virtual Paint(HDC, const RECT& client). Paint can no longer be const, and its parameter becomes client. OnMessage then only keeps the mouse, enable and click cases and falls back to PaintedControl::OnMessage.

The risk is behaviour the base must now cover. I still need to check that PaintedControl suppresses background erase and invalidates after WM_SETTEXT, because otherwise text updates would go stale. WM_ENABLE stays here, so the disabled text colour still repaints. A test should pin down three things: a text change redraws, the fill and centred or left alignment are unchanged, and a click still fires onClick.